The command-line imageio tool builds metafile drawing straight into the program when metafile support is enabled, so every copy of the tool carries the renderer and its dependencies, even for users who never open a metafile. The renderer should instead be a separate piece, installed beside the program or in the installed library folder, and used only when a metafile is actually read. Without it, every other format must still work, and a metafile should fail with a clear message saying why it cannot be drawn, not crash or quietly give nothing.

Today, under VT_HAVE_METAFILE, the tool includes metafile/metafile.h and main calls vt::InstallMetafileCodec() right after vt::InstallDefaultCoders(). That ties the renderer into the executable at link time. What I want is for imageio to keep recognising metafiles but hand the drawing to code that is found only at run time. vt::SetMetafileLoader, which I expect to reach through imageio/formats.h, fits this: I register a small local function with it, and that function forwards to whatever the module gives me. Keeping the direct call and trimming the dependency some other way would not split the renderer out of the binary, so I am not doing that.

The loader goes in an anonymous namespace. It finds the program's folder by reading the /proc/self/exe link. It then tries the module in that folder, and after that in ../lib/velotrope, so both a build tree and an installed layout work. It opens the module with dlopen (RTLD_NOW | RTLD_LOCAL), looks up a fixed entry symbol, and calls that entry to get the vt::TMetafileLoadProc. A std::call_once wraps all of this, so the search runs once, on the first metafile, and is safe if several threads read at the same time. The outcome is kept in statics, either the proc or a failure string.

Edge cases. If the exe link cannot be read, I record that the program's folder is unknown. Candidates that are not regular files are skipped. If a candidate exists but dlopen or dlsym fails, I stop there and report dlerror(). dlerror() can return null, so I fall back to naming the path. If neither place has the module, I say it was not found beside the program. Each later metafile gets the same stored reason through progress.Fail, prefixed with "metafiles cannot be drawn: ".

Other work follows from this. The build has to produce the module and export the entry with C linkage under exactly that symbol name. It has to install the module where the search looks, and the tool probably needs to link against libdl; I still need to check that. Tests should cover three things: a metafile read with the module missing fails with that prefix, a metafile draws when the module sits beside the binary, and reading other formats never tries to load the module.